When the updater assembles its own new copy in the temp dir, a binary patch that cannot be applied to the installed file leaves that file broken and the update stuck. Instead, the whole file should be fetched and used in the same run, so self-updates still complete.

Today UpdateSelfUnzipTaskSpecification::addExtraction copies the running updater's installed file beside the target and hands it to a FileTaskSpecification_patch along with the patch from the temp dir. If that patch does not fit the copy, nothing else is tried. The regular install path through FileReplaceTaskSpecification has the same gap. I want one patched-file task that tries the patch and, when it cannot be used, downloads the full file. Both paths can then share it instead of each carrying its own fallback. The unpack branch can shrink to a shared factory that chooses lzma2 or gzip.

A download needs a network manager. Any task that creates the patched task must therefore carry one, passed down from MainTaskSpecification. I'm adding an m_Manager member defaulting to null, meaning no fallback, and setting it in both the self-unzip and list branches. A test should check that an unusable patch ends with the whole file at the destination. It should also check that a null manager simply fails. The resume tests rely on the test server answering ranges the way a static file server does.